A writer that adds a new symbol has to create its data files before its MASTER record, so that a crash never leaves a record pointing at files that do not exist. Today it cannot learn the file number the record will get without appending the record first. If another record takes that number in the meantime, the new record may name a number that differs from the files just made. I want the coming number to be readable in advance. An append that was promised a number should refuse, leaving MASTER untouched, when that number is no longer the lowest free one. The search-text test should also say which record matches.

Right now AppendMasterRecord does everything in one call. It loads MASTER, returns the status if that fails, and returns 0 when the count or counter has reached kMaxSymbols or no number is unused. Otherwise it writes the lowest free number into record.fileNumber, bumps both header fields and appends. A caller that wants to make F<n>.DAT first has no way to get n beforehand. The crash tests for symbol commands probably need exactly that ordering, so I should check how those commands call append.

I'll move the lowest-free computation into a private helper, LowestFreeNumber, that works on an already loaded image. A new FreeFileNumber loads MASTER and returns what that helper gives. AppendMasterRecord will take an optional fileNumber that defaults to 0, meaning "choose for me". When it is nonzero and differs from the current lowest free number, append returns kFileExists and writes nothing. I considered letting append accept any unused number the caller names. That would stop new records from always taking the lowest free number, and a mismatch here really means another writer got in first. Refusing lets the caller notice, clean up and try again, and the existing default call still behaves as before.

On ordering, a full portfolio or an unreadable MASTER must be reported before the promised number is compared, so append returns free when it is 0 or below. FreeFileNumber has to return the same 0 or negative status that append would, including for a master that ends in a partial record. The header comment should spell out both functions' return values.

For tests, AppendTakesTheLowestFreeNumber should check that the query gives 3 when records 1, 2 and 4 are present. Append with 4 should return kFileExists and leave the MASTER bytes identical. Append with 3 should succeed, with the header moving to 4, 4. The full/damaged case loop should assert that the query returns the same result as append. I'll also tighten SearchTextMatching, which currently ORs two records together: each text should match only the record it names and not the other one.